Refused-connection handling keeps two separate address tables with duplicated "forget the quietest once full" logic and two limits that say the same thing. The refusal guard should share the address log's bound and eviction, and log its refusals through that log.

Today the address log caps its map at kMaxLoggedAddresses through a private MakeRoom. Its body probably repeats the loop the guess guard has in its own MakeRoom: after dropping sources idle for kRetryMemory, the guard erases the entry with the smallest `last` while `sources_.size() >= kMaxGuessSources`. Each guard Source also carries its own LogThrottle. I want one bound and one eviction routine. A free function template in the address log header fits both an unordered_map of Entry and a std::map of Source, because each keeps the time in `second.last`. A method on AddressLog would not fit the guard's map. The loop condition stays `>=`, so one slot is left free for the caller's insert. The limit is positive, so min_element never runs on an empty map.

Since the constant now bounds guard sources too, I rename it for both and update the existing bounded-size test. MakeRoom goes away in AddressLog, so its source file must call the new routine instead. That still needs a look. The guard drops its per-source LogThrottle, holds an AddressLog, and counts by address in Refused. AddressLog is not locked, so I should check that every guard call into it runs under `mutex_`. Tests should pin the size bound and that the entry quiet longest is the one forgotten.